When a whole picture is drawn smaller than its own size on a high-density screen (more than one pixel per point), it is not drawn from a copy scaled to its on-screen size, as it is at one pixel per point. It should take that path on such devices too, so a downscaled picture looks the same at any pixel density.

Graphics::DrawPicture already works out the size in device pixels by multiplying width and height by the device's devicePixelRatio. It then uses RenderingAt(deviceSize) only when the transform is at most a translation. That check reads painter_.deviceTransform(), which already contains the device's pixel-ratio scale. At a ratio such as 1.5 it is a scale, not a translation, so the condition fails and the picture falls back to drawPixmap with the full Rendering() and a source rect. The pixel ratio is then counted twice: once in deviceSize and again in the transform that rejects it. The guard is really meant to catch scaling or rotation that the drawing code sets itself, and that is what worldTransform() reports. So I check the world transform and let the device ratio come only through deviceSize. I leave the rest of the condition as it is: whole source, non-empty size, a size that differs from the picture's own, and a copy no larger than the picture.

The test helper DrawnAtHalfSize should take a pixel ratio. It makes a QImage of the half size in points times that ratio, with setDevicePixelRatio on it. Graphics and DrawPicture still get sizes in points. It then reads the first and last device pixel of the top row. Running it at 1.5 as well as at 1 should show red on the left and blue on the right for pictures loaded from a file and for pictures made from an image.